Two fallback gaps need closing. If I run `-S 2` twice, or `-S 2` and then `-S 1`, before rebooting, the recovery command should still point at the bank that is running now. It must not point at the bank that was only staged. On a camera booted over NFS, where the running bank can't be determined, `--mark-good` should fail with a clear message and leave flash untouched.

Today, switching banks with boot counting on (`--bootlimit 2`) records an `altbootcmd` that points back at the bank we came from. The test fixture boots from bank 1, so after the first `-S 2` the fallback should name `ker1`. A second switch before any reboot must not recompute that from the environment. I think the current code may derive the "other" bank from the new bootcmd or the last switch target, and that would make `altbootcmd` drift to ker2, the bank that is only staged and unproven. The fallback should be derived from the bank that is actually running, and a repeat switch should leave an existing `altbootcmd` for that same running bank alone. I still need to confirm how the running bank is detected, probably from `/proc/cmdline`.

That same detection matters for `--mark-good`. If the cmdline says `root=/dev/nfs`, we cannot tell which bank to confirm. Clearing `upgrade_available` blindly would confirm a bank that may never have booted. So the command should exit with 255 and print "Boot counting: the running bank is unknown, nothing confirmed". It should do no erases or writes, and `upgrade_available` should stay "1". The test pins down all of these, plus the unchanged `altbootcmd` across repeated `-S 2` and `-S 1`.